When the debugger window closes (close box, Close, Close All, a failed start), the simulator window stays open, and the project manager does not come back. Ending a session should also close the simulator window and bring the project manager back. A simulator window that is already closing must not be closed twice or refreshed.

Today `SimulatorController::window()` returns `window_` as it is. That pointer probably stays set until the window is destroyed, so during a close it still looks live. `showSimulator`, `editConfiguration`, `selectConfiguration`, `clearConfiguration` and the `subWindowActivated` handler all test `window_`, so they can refresh or activate a window that is on its way out. I will make `window()` return the window only while `context_->window()` still equals `window_`. I read that as "until it starts to close", but I still need to check that the context drops its window at that point. I will then switch those callers over to `window()`. `showSimulator` will then build a fresh window instead of reusing a dying one.

`SldController::sessionClosing` needs one call that closes the simulator window through the frame. That call must do nothing when there is no window or it is already closing. This matters because the simulator window closing is itself one of the things that leads to `sessionClosing`. With the guard in `window()` that loop stops, and `ending_` gives a second stop. After that, `show_project_manager` runs. A test should close the debugger window and check that the simulator window closes, the devices close and the project manager comes back. It should then close the simulator window first and check that there is exactly one close and no panel refresh on it.